The comments on three error codes in the DsfError enum describe only part of what those codes report. DSF_ERR_REPLY_BUFFER mentions only the reply buffer. DSF_ERR_BUFFER doesn't say how the buffer goes missing or how to recover. DSF_ERR_FRAME_BUFFER mentions only the transport. Someone handling these codes needs every condition each code reports, and any recovery step, written next to the value. That way they can diagnose a failure without reading the stack's internals.

Today each DsfError value except DSF_ERR_WRITE has a one-line comment with its decimal value, hex form, short index and a single cause. Three of them now carry more meaning than that one line says. DSF_ERR_REPLY_BUFFER covers a reply record that doesn't fit the caller's buffer. It also has to cover a request record that is shorter than the items, names or text it claims to hold. The request header now says the stack never reads past the size it is given with the record, and when that size is too small, the caller gets this code back.

DSF_ERR_BUFFER says only "message buffer not allocated". That is true after configuration, but the buffer can also disappear when an attempt to grow it fails. From then on, the only way out is to close the stack, and a caller who retries would just keep failing. DSF_ERR_FRAME_BUFFER is described as a transport condition, yet the engine probably reports it as well when its transmit buffer is missing or shorter than 518 bytes. 518 matches DSF_MAX_FRAME.

I am adding no new codes, only widening the comments. That keeps every numeric value stable for existing callers. I keep the column layout and continue long comments on an aligned second line. Nothing here changes behaviour, so no test checks the comments directly. The tests that do matter should check that a short request record gives back 65340 and that a transmit buffer shorter than 518 bytes gives back 65481. I still need to confirm that the code paths actually return these values, so the comments stay accurate.